The evening's "Pairs" tab only says that making pairs is not connected yet. The organiser needs that tab to pair every man with one woman so the pairs fit best overall. Each pair should show its match, pairs the desk excludes must never be made, and the guests left without a partner should be listed.

Right now pageOf handles EveningPage::Pairs by emitting a head, the tabs and a fixed "not connected" paragraph, so the tab is a dead end. I want a proper page renderer, declared in this header beside EveningResultsPage and the other evening pages, with the same forPaper switch so the same HTML can go to print. It takes the computed pairs as an argument rather than computing them itself. The pairing comes from assign::PairEveryone using the folder, the men and women, the weights table, the store, the Mutual setting and the current year. Keeping that work in the caller keeps the renderer a pure function of its inputs, and the header then needs the Assignment include for assign::Pair.

The page numbers the pairs and shows each pair's percent and shared-question count. It shows the Mutual toggle and a print link only on screen. It prints "Пар нет." when the list is empty, and it lists every man or woman who appears in no pair. The test should pin these down. With three women and two men, the best total pairing leaves Жанна out. If the desk excludes Антон and Дарья, he is paired with Жанна at 66% instead and Дарья is listed as unpaired. Exactly two percent cells should appear on the page.